When an EEPROM read or write fails, the caller learns only that it failed and, when it broke off mid-run, at which address. The link's own reason is lost: a port that will not open, a missing acknowledge, a bad checksum. New command-line commands for EEPROM access and service work are on the way. They need to report why a transfer failed, not just that it did. Every failed transfer result should carry the link's cause, and a successful one should carry none.

Today ReadEeprom and WriteEeprom build their results from the ok flag and the failed address alone. When link.Open() fails, both return a default-constructed result, so ok is false and failedAddress is -1. When a block or byte fails mid-run, FailedAt(address) shows the message box and returns {false, address}. In both cases the CKelComm object still holds its m_nStatus, but it is thrown away before the caller sees it. I am giving EepromTransferResult a linkStatus field, which is 0 when there is no failure. Each failure path will fill it from the link.

The open failure is easy: I pass m_nStatus straight through. The mid-transfer case has a catch. When the link receives something other than ACK in answer to a memory command byte, it leaves the status at StatusOk, which is 0. Copying m_nStatus there would produce a result that says "failed" next to a cause of "none", and callers would misread that. So FailedAt takes the link, and a small helper maps an OK status to StatusNoAck. I am not changing CKelComm to set the status itself. That would touch every other user of the link, and this need only concerns how the EEPROM layer reports the outcome. For the open path I copy the status unchanged. I expect Open() always sets a non-zero status when it fails, but I should check that.

The success results now write out all three fields, with linkStatus 0. Callers such as the new CLI eepromand service commands can then print the cause. The tests should cover three things. A NAK on the command byte must yield StatusNoAck at the failed address. A real status, such as a checksum error, must pass through unchanged. A full run must report ok with linkStatus 0 and failedAddress -1.